Two kinds of file need pinning down in the native packet file. The first is a file that cannot be shortened, such as one sealed against shrinking. When it is opened again to be rewritten with its contents kept, bytes may remain behind the new last block. It must still end with a trailer that its next open accepts, and it must read back exactly the packets written. The second is an existing file of zero bytes. Opened for reading, it must behave as a file with no packets and report size zero. Closing it must not write anything into it.

The trailer is the last four bytes of the file, a checksum over everything before it. The check on reopen depends on where the file really ends. When the writer finishes a rewrite, it probably assumes that truncating the file removes whatever lay past the new end. That assumption fails for a file that refuses to shrink. The stale bytes stay, and a trailer computed only over the written blocks would not sit at the true end or would not cover the stale bytes. Either way the next Open rejects the file. I want Close to produce a file that passes its own check whether or not the cut succeeded. The reader must also still stop at the real last block and not treat leftover bytes as packets.

To reproduce this without special filesystems I use memfd_create with MFD_ALLOW_SEALING and reach it through its /proc/self/fd path. I write three packets and close. Then I build the awkward state by hand. I read the bytes back, drop the four-byte trailer, append 1000 bytes of 0xEE, and append a fresh Crc32 over all of that. The result is a valid file with junk behind its last block. Then I add F_SEAL_SHRINK, so any later truncate to a smaller size fails. I open it with PFE_MODE_CREATE | 4, where the value 4 means keep the contents, and write one more packet. The test then checks that a plain read open returns BV_OK and that ReadAll yields exactly four packets. That pins both the trailer and the fact that the 0xEE run is not decoded as packets.

An alternative would be to zero-fill the tail and leave the trailer where it was. But the reader would then have to distinguish padding from blocks, and the file size would no longer mark the trailer. Keeping the rule that the trailer is the final four bytes of whatever the file is seems simpler. Whichever way the writer gets there, the test only asserts the observable outcome.

The empty file is a separate edge. A zero-length file has no header and no trailer. The current Open probably treats that as damage, or a Close probably appends a header or trailer to it. I want reading to see it as a file with no packets. ReadPacket should return DOM_E_BADINDEX. So should Rewind, both with a small count and with one of 1000. GetFileInfo should report a size of zero and set neither PFE_INFO_PACKET_COUNT nor PFE_INFO_START_TIME. Close should return BV_OK, and the file on disk must still be empty afterwards, because a read-only open must never modify the file.

Several cases in the sealed-file test need care. The reopen has to keep contents, not truncate first, or the setup is pointless. Writing one packet after three makes the new end fall short of the old end, so the leftover region is real. I also close the descriptor at the end so the memory file goes away.

Other parts of the project change alongside this: the snoop and observer readers gain their own tests. This file only gains the two tests and the headers they need. The implementation work behind them still needs a look in the writer's close path and in the reader's open path for zero-length files.